On X11 with a window manager running, minimising and restoring a window does not behave like Windows. After `ShowWindow(SW_MINIMIZE)` and then `SW_RESTORE`, the window may not reappear where it was. `IsIconic` can also flip back to an old value a moment later, once the window manager reports its state. Windows must come back at their earlier rectangle and repaint. The iconic and zoomed state must stay what the application asked for.

When the window manager maximises or unmaximises a window by itself, for example from a pager or a shortcut, the window must follow. `IsZoomed`, `WM_SIZE` with `SIZE_MAXIMIZED` and the window rect all need to track it.

`ApplyState` iconifies a minimised window with `XIconifyWindow` but leaves `x->mapped` set. On restore, the non-minimised branch calls `XMapRaised` only when `!x->mapped && w->visible`, so a window that was iconified is never mapped again. I will clear `mapped` when iconifying and map whenever the window is visible, because mapping an iconic window is what brings it back.

The second problem is timing. The window manager answers asynchronously through the state it reports on the window, and the handler passes whatever it reads straight to `internal::OnStateChanged`. Right after a restore, the report that arrives can still describe the old hidden or maximised state. That report would undo what `ApplyState` just set.

I could compare each report against `w->minimized` and `w->maximized` and ignore any mismatch. That would also swallow changes the window manager makes on its own, which are exactly the ones I need to let through. Instead, `X11Window` will record the state requested in `ApplyState` along with a deadline two seconds ahead. Reports that disagree are dropped only while that expectation is pending and the deadline has not passed. Once a report matches, or time runs out, the expectation clears and later reports flow normally. The timeout covers a window manager that never reports back, so the window is not stuck ignoring it forever. The path without a window manager is unchanged.

Separately, the message box should carry Motif hints that offer only move and close. That way a user cannot minimise or maximise a modal box.

The test extends the maximise test. It minimises the window and checks that `IsIconic` is true, that the window stops being viewable, and that its pixels leave the screen. It then restores and checks that the window is viewable again, that the server rect is back at 150,120 to 450,320, and that the colour returns. After that settle, `IsIconic` must still be false, which shows that a stale report did not win.

With a window manager present, the test sends a `_NET_WM_STATE` client message to the root window to add both maximised atoms. It expects `IsZoomed`, a rect equal to `rcWork`, and a final `WM_SIZE` of `SIZE_MAXIMIZED`. It then removes the atoms and expects the restored rect again.